The batch study only understands comma-separated input. Spreadsheets set up for a decimal comma usually export with semicolons, and some tools export tabs. Such a file is read as one wide column, and the user gets no clear reason why. The output's line ends are also fixed and do not follow the file that was read. Semicolon and tab files should be read and written back with their own separator, and the output should keep the input's line ends. Both should be possible to override with `--delimiter` and `--line-ends`. A header naming none of the study's columns should fail with a message that shows what was actually read.

Today `RunStudy` builds the `csv::ChunkReader` from the source and `maxRecordBytes` alone, so every record is split on commas. The output header goes through `csv::AppendRecord` with no format, and each `Chunk`'s `out` is a default-constructed `csv::Writer`. The delimiter and the line ends are therefore fixed on both sides. A semicolon file's header parses without error as a single field. Nothing then complains that it names none of the study's columns, so the run goes on with a header that means nothing.

I want one resolved format, a delimiter and a line end, that is decided before the header is parsed and then used everywhere. That covers the reader, the header record, and every chunk writer. `StudyOptions` gets the explicit `delimiter` and `lineEnd`, plus two flags that say "take it from the input". `ChunkWriter` carries a copy of the `csv::WriteOptions` and exposes it. Both `Pipeline::Run`, which fills the ring's chunks, and `RunHere`, which uses a single chunk, must build `chunk.out` from that format. Otherwise the threaded path and the single-thread path would write different bytes. `RunStudy` also reports the resolved format through an optional out-parameter, so a caller can learn what was written. The text overload simply forwards it.

For detection I look only at the first line, which the reader still needs to provide, and then switch its delimiter. If that line holds a comma, the answer is a comma. For semicolon and tab, I do not just count separators, because a quoted field could hold one. Instead I parse the line with that delimiter and accept it only if the parse has no error, gives more than one field, and at least one field names a study column (the point column or one of `kStudyInputNames`). Anything else falls back to a comma. For the line end, the first CR or LF in that line decides. LF means LF output, and a lone CR, CR LF, or no line end at all means CR LF.

After the header is read, I reject it if no field names a study column. The message names the delimiter used, gives the field count with correct singular or plural, and shows the first four fields in quotes. Each shown field is cut at 60 bytes with an ellipsis, and a trailing ellipsis marks more fields. This catches a semicolon file forced to a comma with `--delimiter`, and garbage input. In both cases the user sees what was read instead of meeting an unexplained failure further on.

Other pieces have to follow. The CSV writer must quote fields by the chosen delimiter, so that a field containing a semicolon gets quoted in a semicolon file. Its quoting table and the SSE2 comparison both take the delimiter, and an unsupported delimiter throws. The reader needs the delimiter, a way to look at the first line, and a way to change the delimiter afterwards. The command line turns both detection flags on by default, and an explicit option turns each one off.

Tests should pin several things down:
- Detection: comma wins when a comma is present; semicolon and tab headers are detected; a semicolon line naming no study column stays a comma.
- Line ends: LF, CR LF and lone CR inputs, and input with no line end at all.
- The unknown-header message, including the truncation and the single-field wording.
- Quoting of a delimiter inside a field.
- Byte-identical output between one worker and several.